The Sort dialog's "copy to a new sheet" option can keep columns the user did not tick, or drop ones they did. This happens when two headers read alike, such as "Amount" and "amount", or when blank headers get ColumnX names that shift as columns are deleted. A sort the host refuses, for example because of merged cells, is silently ignored and reported as done. Sorting should honour exactly the ticked columns, report a refusal, and leave the sheet as it was when it fails.

Today the sort dialog maps each ticked list item back to a column by its name. Headers that differ only in case, or blank headers whose default "ColumnX" names change once an earlier column is deleted, can resolve to the wrong column. In the schema header I want a way to delete a set of columns by position: sort them, drop duplicates and out-of-range ones, then delete from the right so each deletion leaves the rest in place, and re-initialise once. If the host refuses midway, I re-initialise before rethrowing so the schema matches what is left. The dialog will tag each list item with its column number and check that the name still matches before using it. Deleting by name one at a time is exactly the ambiguity I am removing.

Sort currently swallows host errors, so the caller reports rows as sorted. I will rethrow instead, remove any OriginalRow column added for the sort, and restore the key numbers. The Sort comment must say it throws host::HostError and leaves the sheet unchanged. Separately, a header that only cleans to the tag name should count as the tag column only when no exact match exists and the column holds nothing but tags, hence a const private helper. Tests should cover case twins, blank or numeric headers, and a refused sort leaving no extra column.